When a path typed into the path bar matches a folder held in a scan file only with different letter case (for example "/srv/DATA" for "/srv/data"), the folder opens, but the open is reported as failed. It should count as a success, with the title and path bar showing the folder's real name.

In OpenTypedPath, once KeptScans().PathFromDisplay finds the typed path in a scan file, the tree's SelectPath is asked to select it. The result is then decided by an exact string equality between FolderDisplayText(GetShownFolder()) and FolderDisplayText(inScan). The tree falls back on a name in other letters when the scan has no exact match, so the folder actually shown can differ from inScan only in case. The exact comparison then reports failure even though the right folder is open. Comparing with AfxIsSamePath treats the two as the same path and fixes this. Normalising case on one side would also work, but that means adding a separate rule instead of using the existing path comparison.

The test should type "/srv/DATA" into the combo and press Enter. It should check that the window title and PathBar().GetPathText() both read "/srv/data", the stored name rather than the typed one. It should also check that no message box appears.